When Quoriam cannot start because no display or Qt platform is usable, the message it prints to standard error is always in English, even though the program's windows and other texts are being made to follow the user's language. Someone running it under, say, a German desktop gets one English sentence before anything else. These startup messages should appear in the desktop's language, while the line still begins with the program name "quoriam: " in every language. An English desktop should see exactly the same lines as today.

Each startup message is built today by its own small function: noXDisplay, noWaylandDisplay, noXOrWaylandDisplay, notInstalled, platformFailed, platformFailedBecause, noScreen and reinstall. Each returns a QStringLiteral sentence that starts with "quoriam: " and fills its placeholders with .arg. The code that gives up after a failed platform prints any held messages, writes the chosen line to stderr with fprintf and toLocal8Bit, flushes, and leaves through std::_Exit(1), because the application object is only half built. Nothing in this path passes through a translator, so the text is fixed English.

The obvious fix, and the one the other files use, is QCoreApplication::translate. It does not fit here. These messages appear while the application object is still being built or has failed to build, so no QTranslator is installed and QCoreApplication::translate would just return the English source text. I need a lookup that works before the application exists and reads the desktop's language from the environment itself. The shared Translation header should provide it through translate(context, text), and I use it with the context "StartupMessages". Whether that header already resolves the language without an application object is the first thing I check, since the whole change depends on it.

I also take the "quoriam: " prefix out of the translatable sentences and write it in the fprintf format instead. The program name is not something to translate. Keeping it out means a translator cannot drop or alter it, and every language keeps the same prefix that users and scripts grep for. The sentences now start at "cannot start…", and the comment above the functions should say so, and say why the desktop's language is used and not the application's translations. Only the final print adds the prefix. The held messages printed before it go through print(held) and are left as they are.

For the edge cases, the placeholders %1 and %2 must survive translation, since .arg still fills them with the quoted display or platform names and, in notInstalled, the argument or variable that named the platform. A translation that drops one would print a stray marker. In platformFailedBecause the %2 reason comes from elsewhere and is probably English, so a German line may carry an English clause. I accept that for now. I also need to look at toLocal8Bit: if the locale's encoding cannot hold the translated characters, they get mangled. That is the same risk the English text had with non-ASCII display names, only more visible now.

Beyond this file, the translation catalogue needs entries under the StartupMessages context. The string-extraction setup probably has to recognise the bare translate name the way it recognises QCoreApplication::translate, so that these sentences are picked up at all, and that still needs a look. The source strings are now split across adjacent literals without the prefix, and the catalogue keys must match them exactly.

A test should force each failure path with the language set to English and check that stderr matches the old text exactly, including the "quoriam: " prefix, the quoting of display names and the final full stop. With LANGUAGE=de, the same paths should still print "quoriam: " first, then the German sentence, with the display or platform name filled in where %1 stood. A further check that a language with no catalogue falls back to the English text would pin down the default.